When a restore run writes several target disks, the disk signature each disk ends up with is not settled up front. It is left to whichever fix-up step touches that disk. Each target disk should have one signature chosen for the whole run before any fix-up happens, so the later steps agree on it.

Right now RestoreThread resets sectorRestore and drops any kept boot tail with ForgetBootTail. Then it starts progress over the queue and runs the operations. Nothing records which signature a target disk should carry when the run ends. Each fix-up that needs a signature probably works out its own, so two steps on the same disk can disagree. I want the choice made once, before the first fix-up. So I call a decision step at the start of RestoreThread, right after ForgetBootTail. It records per-disk signatures on the engine through DecideRunSignature. Later code asks RunSignature, and that returns false for a disk the run chose none for.

Storing the signatures on CRestore in a map keyed by disk index fits how the boot tail is already kept. The other option is to recompute a signature at each use site, which could repeat the disagreement I'm trying to remove. The decision step should probably clear stale entries with ForgetRunSignatures first, so a second run on the same engine doesn't reuse the old values. I still need to check that the fix-up sites read RunSignature and handle the false case. A test should check that every fix-up on a given disk sees the same signature. It should also check that a disk with no decision reports false, and that a repeated run decides afresh.